When a table's semaphore file cannot be made (a missing or read-only folder, a full disk), the table still opens without the protocol even when it was opened for writing. The problem only shows at the first write, which tries LOGIN again and fails there. A table opened to write should report the semaphore file's error when it is opened, so the caller can fall back to read-only access at once. A table opened only to read should keep being read without the protocol. Any write through such a table should be refused with the saved reason, and LOGIN should not be tried again.

Today `LoginForOpen` catches any `EngineError` other than `kSemaphoreError`, stores its number and text, and sets `login_deferred_`, whatever the area's open mode. `BeginWrite` then calls `Login()` for a deferred session. `Login()` throws the stored error only when the dbf file is not writable. Otherwise it takes the database lock, logs in, and clears `login_deferred_` without adding the write observer again. So a writable table fails late, in the middle of an append, and one path has to untangle deferred versus normal observer registration.

I want the decision made at open. In the catch I rethrow when the area is not `read_only()`, as well as for `kSemaphoreError`. A writer gets the file error at open, and the data module is probably expected to reopen read-only; that caller still needs a look. Only read-only opens can now be deferred, so `BeginWrite` can throw the stored `login_error_number_` and `login_error_` directly. The writable-file check in `Login()` goes away. `LoginHoldingDatabaseLock` always adds the write observer, because a deferred session never reaches it. Retrying LOGIN at write time is no longer needed, since no deferred session can legitimately write. The header comments on `login_deferred()`, `login_error_` and the protocol overview need the same rewording.

The test should set `semaphore_timing` in the settings before opening, open with `OpenOptions` `read_only`, and call `LoginTable`. It then checks that the session is deferred and not logged in, and that a read bracket works. After closing, it reopens the table for writing and expects `LoginTable` to throw an error whose detail begins with "Cannot open" and ends with the semaphore path plus " LOGIN". It also checks that the database lock was given back, by opening the table file from another handle. The old check that the record count stayed at 3 goes, because nothing is appended any more.